Dialogs don't open in a consistent place. The open-device dialog centres itself on its owner in both directions. Most others sit horizontally centred a little below the main window's top. Some stay wherever Windows put them when there is no owner. Every dialog should open in the same spot relative to the main window, or over the work area when there is none.

Right now the open-device dialog's OnInit calls a local PlaceOverOwner. That function looks up the GW_OWNER window, returns without moving anything if there is none, and otherwise uses CentredDialogRect with the owner's full rectangle and the dialog's width and height. That probably centres the dialog vertically as well as horizontally. Several other dialogs carry near-identical copies of this logic with different rules:
- the about box has PlaceDialogOverOwner;
- the calibration, manage and help dialogs have a PlaceOverMainWindow built on CalibrationDialogCorner;
- the text-input dialog has a hand-written version with 68 hard-coded;
- the record dialog has PlaceOverParent with kDialogTopOffset.

Only the calibration variant falls back to the work area when there is no owner. I want one inline PlaceDialogOver(dialog, owner) in the shared window-helper header. It takes the owner's rectangle, or SPI_GETWORKAREA when the owner is null or GetWindowRect fails, and asks DialogCornerOver (probably in layout_units, which the header will now include) for the corner. It keeps the dialog's size and z-order.

Passing the owner in, rather than looking it up inside, matters because callers find it differently: GW_OWNER, GetParent, or MainWindowOf. Here I pass GetWindow(dialog, GW_OWNER). As a result, this dialog will move up to the shared offset instead of being vertically centred. I should check whether CentredDialogRect still has other users once this dialog stops calling it.

A test on DialogCornerOver should pin down the horizontal centring for owners both wider and narrower than the dialog, and the fixed top offset. The no-owner path needs a manual check.